The labels dialog and the envelope dialog each carry their own private copy of the same "click the animation to start or stop it" behaviour. I want one shared way to make an animation toggle on click, so both dialogs behave identically and a fix lands in one place.

Today the labels dialog defines a local ToggleOnClick event filter in its anonymous namespace. On a MouseButtonPress it casts the watched object to TAnimated, flips it with setPlay(!Play()), and returns true so the press is consumed. Every other event passes through. The filter is parented to aniLabel, so it lives exactly as long as the widget. The envelope dialog has a byte-for-byte identical class for anEnvelope. Because both copies hide in anonymous namespaces, any change to the behaviour has to be made twice.

I'll drop the local class and call a shared PlayOrStopOnClick(aniLabel) at the same spot in the constructor, and do the same in the envelope dialog. I still need to check that this helper keeps the current behaviour: it should toggle only on press, consume that press, tie its lifetime to the widget, and accept a TAnimated rather than casting blindly. A test should confirm that one press starts a stopped animation, a second press stops it, and non-press events reach the widget unchanged.